The simulation headers for the mirror optics ("Hulspejlet" and "Parabol") still take the whole App in their drawing and start-value routines. Every simulation can therefore reach any part of the application, not only the map, controls, shared state and output table it actually uses. The mirror routines should receive a narrower view of the application, in step with the other simulations, and the start-value routines should get only what setup needs. This keeps the coupling visible and each simulation easier to test on its own.

Right now the mirror header includes app/app.h, and MirrorOf, the two start-value setters, DrawConcaveMirror, DrawParabola and MirrorBeamHeights all take App&. In the implementation they read app.Map, app.State, app.Window.ScrollBar1 and panels, and app.Table. The DrawRoutine pointer type in the app header is moving to Scene&, and there are forward declarations of Scene and SetupScene. So the draw entry points have to match that signature or they can no longer be registered. The other simulations (sonar, water waves, standing waves, bow cone, eye fatigue, complement pattern) are switching the same way, so I'll follow that pattern. Draw routines and helpers take Scene&, the setters take SetupScene&, and the header includes app/scene.h.

MirrorOf stays on Scene&, since drawing needs the per-simulation MirrorState. The setters probably reach it through SetupScene too, and I still need to check how SetupScene exposes it. In the .cpp file the renames follow the new member names: Window becomes Controls for the scroll bar, Table becomes Out, and the panels presumably move as well. Convex, SphereOpening and SphereFocus keep their logic and only change the parameter. The tests that call MirrorBeamHeights with an App need to build a Scene instead. A test should pin down that the beam heights (0, ±0.5 … ±2.5, filtered by the stop) and the reflected rays come out as before for the start values r = 5 and f = 2.